Several GL/SDL test files each define their own `__lsan_default_suppressions` for GL driver, D-Bus and X libraries. The lists differ from file to file and are copied around. The suppressions should live in one place. Tests that need a display or pixel readback should also be named so they are easy to tell apart and select, for example to filter them out where no display exists.

Right now this demo test file ends with an `extern "C" __lsan_default_suppressions()` that suppresses leaks in libdbus-1.so, swrast_dri.so, libGLX_mesa.so and libX11.so. Two other test files have their own copies with a longer list that adds libSDL2, libLLVM, libEGL_mesa.so and libgallium. Because each test binary carries its own list, the lists drift apart. This demo's list is probably missing entries the others found they needed. I want to drop these per-file definitions so a single shared definition covers every test. Where that lives, probably a shared test support target or the sanitizer options in the build, still needs a look. Dropping the copies without adding it somewhere would let the driver's allocations show up as leaks again.

I am also renaming the fixture `MWinDemoTest` to `MWinDemoPixelTest`, and `SdlInputTest` elsewhere to `SdlInputDisplayTest`. With the naming consistent, a gtest filter on the suffix can pick out the tests that need a real display or GL readback. I should check that any CI filters or docs referring to the old fixture names get updated. The test bodies stay the same. The proof will be that the renamed tests still run under LeakSanitizer with the shared suppressions and report no leaks.